A run of pathwise that handles only a few requests still goes to the heap for every parser handle, value array and stored value text. The first heap page is costly in a virtual machine, often more than the whole answer. The library's allocations should be served without touching the heap while they are small and few, and fall back to the heap when they are not. Allocations must still behave exactly like the calloc, strdup and free they replace: blocks are zero-filled or exact copies, aligned like malloc's, never overlapping, and freeable in any order. Large parameter tables must keep working.

Right now lcf_create takes the handle and the value array from calloc, lcf_store_text copies texts with strdup, and frees are plain free. Each small run therefore touches the heap early, and its first page is what costs so much. I plan to take blocks from a 4 KiB static area first. The area is handed out in order and never reused. Every block's size is rounded up to a multiple of 16, and the area is alignas(16), so blocks line up the way malloc's do. Because the area starts zeroed and no byte is handed out twice, every block is already zero-filled. Once a request no longer fits, it goes to calloc. A release frees a block only if it lies outside the area, and it passes null on to free, which ignores it. I am not building a free list; the point is a short run, and a bump pointer keeps it trivial. Under AddressSanitizer I skip the area entirely, because ASan only watches heap blocks and would lose its checks.

On edge cases, the overflow guard is count <= SMALL_AREA_SIZE / size, checked before the multiply, and zero counts or sizes go straight to calloc. A value array larger than the remaining space goes to the heap whole rather than being split. Every place that used free or strdup on these blocks has to switch over: lcf_destroy, lcf_store_text, and the Assign test, which builds an entry's text by hand. Any other direct free of entry texts still needs a look.

The tests need to pin down behaviour across the point where the area runs out. I will allocate 400 texts and small int arrays, checking each int array for 16-byte alignment and zero fill. Then I check that every block still holds its own contents, which shows none overlap, release them out of order, and release null. A second test builds a 1000-row table and confirms that defaults apply, that memory is not reported as exhausted, and that the last entry reads back.